The garden blooms in the menu background are too small. They also float rather than grow from the hills. They should stand rooted on the hills, with their stems' feet on the ground. The later stages should grow taller between the earlier blooms. Every earned bloom should still show in the main menu and above the guide figure's speech.

Today the declaration of BloomRect in this header promises a rectangle beside the main menu's column, clear of the frame's rim, the corner logo and every other bloom, and above the figure's speech. Its companion data builder paints a fixed 128-pixel picture. It places each bloom by its middle, all at the same size of 80. The stems end wherever the middle lands, not on the ground. I am changing the builder so that each bloom has a foot position and a height in bloom widths of 2 or 4. The picture stays 128 wide, and its head, petals and stem grow.

That breaks the old "clear of each other" promise. The three later blooms rise between the first four, so their stems pass between those heads and their heads stand above them. I am rewriting the comment to match. It now says that the rectangle's bottom-middle is the stem's foot on the hills. Only the first five stay clear of each other. The later ones stand on longer stems between and above the first four. The menu column, rim, logo and speech constraints still hold, and other stages still throw.

The existing test, TheBloomsStandClearOfTheMainMenuAndEachOther, probably needs to check overlap only among the first five and to check stem placement for the rest. I am adding a test helper, GardenHills. It can check that each foot sits at least 8 units below the lowest crest, whatever the sway.